The old moderation source directory mixes storage, keyword filtering, message-window policy and text helpers, so every include path says "moderation" whatever the code actually does. Split it into directories named for what the code does and update every user. This host-simulator entry point also hand-walks argv, which should be tidied along the way.

Today `parse` walks argv with an index starting at 1. Inside the loop it defines a `value` lambda that takes `argv[++i]` when `i + 1 < argc` and otherwise sets `options.ok = false`. That index arithmetic is easy to get wrong. The other simulator tools probably repeat it, so I want a small shared word reader in hostsim. With it, the loop just asks for the next argument, and `value` asks the reader for a following word. The lambda can then sit outside the loop. The behaviour has to stay the same: the program name is skipped, and a flag like `--home` given last with no value still clears `ok` rather than reading past the end. A test should pin both of these, plus a normal `--home x --module y` run.

The directory split is mechanical. The profile store, store lock, file store, group settings and ini document move to store/. The keyword matcher moves to filter/, message windows and removals-underway to policy/, and list_text to text/. In this file only `moderation/profile_store.h` changes to `store/profile_store.h`, and I re-sort the includes so `base/module_paths.h` comes first. Every other file that includes these headers, including comments that cite their paths, has to follow. The build files probably need updating too, and I still need to check them.